When a damaged session has clip placements whose region or track is missing, or clips outside their track's playlist, the console summary says nothing about them. Those clips silently vanish. The summary should name each one. It should also warn when the clip count read does not match the count written plus the count named, since that points to a fault in the converter.

The summary input struct in this header has no way to receive placements the session walk could not place. It also has no way to receive the clip balance. The layout is gaining a list of UnplacedPlacement, so I am adding a non-owning span of those to ConsoleSummaryInput, which means including the session layout header. I am also adding an int clips_unaccounted, which defaults to 0. A span fits better than a copied vector: the converter fills it from reading.layout.unplaced, and the layout outlives the summary call. It also matches how the other read-only inputs stay cheap.

The summary code then prints a WARNING with one row per lost placement. A row reads as "track N" when the track name is empty, and gets a "MIDI " prefix for MIDI regions. The balance can be off in either direction, so a positive value and a negative value each get their own wording. The outside-playlist clips come from clip_counts, not from this struct. Tests should pin down the exact row text, the -1 case, and that nothing is printed when the span is empty and the count is zero.